The subcommands of reversi-map are named in several separate places: the table of options each one accepts, the usage text, the description of the COMMAND argument, and the dispatch in the run method. Adding or renaming a subcommand means editing all of them in step, and they can drift apart. Each subcommand's name, usage lines, accepted options and handler should be declared together in one place. Usage output and option checking should look the same to users. Also, `render` with neither a file nor `--record` currently prints a misleading "not both" complaint after the real error, and it should not.

Today the file has an anonymous-namespace `COMMAND_OPTIONS` map from subcommand name to allowed long option names, a `USAGE` string with hand-written lines for each subcommand, and a `VariableArgument` for COMMAND whose description spells out "check, format, stats, render, replay or generate". `checkOptionsFit` looks up `m_command` in the map and rejects options from `m_given` that the subcommand does not take. `doRun` then runs a chain of `if (m_command == "...")` blocks and falls through to the generate code for whatever is left. That makes four lists of the same six names, and the last branch only works because the option check has already ruled out every other name.

I want one table, held as a static local in `commands()`, where each entry has a name, its usage lines, its option names and a pointer to a member function that runs it. `usage()` builds the text from a fixed header followed by each entry's usage lines. Because I copy the same lines in the same order, the printed text should come out unchanged. The COMMAND description is built by joining the names with ", " and putting " or " before the last one, which gives the same sentence as now. `checkOptionsFit` becomes `chosenCommand`, which returns a pointer to the matching entry or nullptr, so it checks and chooses in one step. `doRun` keeps the log-level setting and then calls `(this->*command->run)()`.

I could keep the map and just add a function table next to it, but that still splits the names across structures. A vector searched with `find_if` is fine for six entries, and it keeps the usage lines in declaration order, which a `std::map` would sort alphabetically. Member-function pointers fit because every handler reads the parsed member fields. The struct, `commands()`, `usage()`, `chosenCommand()` and the six handlers have to be declared in the class header. The comment in `parseOptions` that names `checkOptionsFit` needs updating too.

While splitting the handlers I want to fix render's file check. The current expression `m_record.empty() ? !oneFile(file) : !m_files.empty()` calls `oneFile`, and when there is no record and no single file, `oneFile` prints "takes one file" plus usage. Then render also prints "render takes a map file or --record, not both", which is wrong when nothing was given. I will test the both-given case first with its own message. After that, only when there is no record, I call `oneFile` and let its message stand. The `--move needs --record` check stays after that, unchanged.

Edge cases: with an empty command, `chosenCommand` prints usage and fails, as now. An unknown name prints the same "unknown command" line followed by usage. In `commands()`, "check" has an empty option list, so any option is refused for it. In `parseOptions`, the name joining compares the entry's address with `commands().back()`, which works because the table is a single static vector. Each handler that needs a `file` string declares its own, since only some of them need one.

Tests should check that the usage text and the COMMAND help line read exactly as before. They should check that an unknown command and a stray option such as `check --seed` give the same messages as before. Each subcommand should still reach its runner. For render, no file and no record should print only the "takes one file" message. A file together with `--record` should print the "not both" message, and `--move` without `--record` should still be refused.